The scaled-frame crop test is split into data rows that each reset the processor with a separate green seed frame, and it picks the "null frame" case by comparing the data tag's string. It never checks that one crop's result carries over to the next on the same processor, which is how the processor is really used. It also reads nine pixels one by one without checking the output size. I want a single test that runs the crop cases in sequence on one processor, checks each output's size and whole content, and still covers a crop too thin to keep a pixel and a null frame.

At present scaledCrop_data supplies four rows: a left-half crop, a right strip, a crop truncated to zero width, and a null frame. For each row the test builds a fresh FrameProccessorScaledFrame at 3×3, feeds it a twoHalves frame that is green on both sides, sets the row's crop, and then feeds either a red/blue 120×67 frame or, when QTest::currentDataTag() equals "null frame", an empty QImage. It loops over nine pixels and compares each to the expected colour. The "keeps the previous result" cases can only ever show the green seed, and the special case hangs on the exact spelling of a row name.

I will drop the data function and use one processor for all four steps. A small lambda, scaledTo, sets the crop, processes the frame, and returns whether scaledFrame() is exactly 3×3 and, converted to Format_RGB32, equals TestPictures::solid of the expected colour. Checking the size first means a wrong-sized result fails cleanly. It avoids relying on pixel() for positions that might not exist. Comparing whole images replaces the index arithmetic. I convert to RGB32 because the scaled frame's own format probably need not match what the solid helper builds. That needs the TestPictures header included.

The order matters. Left half gives red, then the right strip gives blue. For the too-thin case I move the crop to x = 0, a 0.005-wide strip on the red side, and expect blue. If the processor wrongly kept a column there, the result would turn red, so this now shows that the earlier result was kept and is not merely some plausible colour. The null frame, passed with an empty crop, must also leave blue. Each QVERIFY loses the per-pixel detail a failing QCOMPARE would give, but the output is a small solid picture, so a plain yes or no is enough. The comment above the test states the intent, since the row names no longer do.

The test should pin down that valid crops select the right part of the frame at the target size. It should also show that a crop truncated to zero pixels and a null frame both leave the previous scaled output unchanged, and that this output is the one from the step before.